In some languages the captions of the results chart's controls are longer than the chart is wide. The one-row strip at the top right then runs off the chart or overlaps the plot. The captions need to stay readable, with the plot moved down far enough to clear them.

At present AddControl lays the controls out in a single QHBoxLayout with spacing 12. It calls adjustSize, and PlaceControls moves the strip to the top right, 10 pixels in from the right edge and 3 down. The chart's top margin is a hard-coded 26 in both the constructor and PlaceLegend. Nothing reacts when the strip's width exceeds the chart's width. I want PlaceControls to add up the visible controls' size hints plus spacing and compare the total with the width minus both edge gaps. If the row does not fit, the box switches to TopToBottom with no spacing. The plot's top margin then grows to cover the stack's height plus a gap above and below, but never falls below 26.

Because the top margin can now vary, I cannot leave setMargins duplicated in two places that each assume 26. I'll keep the top margin in a topMargin_ member and have one ApplyMargins function combine it with the legend height. That way a legend refresh won't reset the top, and a change to the controls won't reset the bottom. Before the legend is first placed, legendHeight_ is -1, which should give the 2-pixel bottom margin. Named constants should replace the literals 3, 10, 12 and 26. A test should switch to a language with long captions and narrow the chart. It should then check three things: the controls stack vertically, none sits over the plot, and the layout goes back to one row when the chart is widened.